When the server is slow, editing the users list can silently lose work. A user commits the RV cell with Tab and starts typing in RV0 while RV's write and the reload after it are still out. When that reload comes back, the list is reset under the open editor, so what is being typed disappears. A change that is committed but not yet written can also be overwritten by the reload, or reach the server in the wrong order. Every value the user commits, including a cell cleared with Delete, must reach the server in the order it was made, and nothing typed may be lost.

Today `writeRow` takes the row's JSON and calls `writeAndReload` with a PUT on the record's URL. It uses the returned attempt's outcome to remember a refused cell. The reload that follows every write goes straight into `fromJson`, which calls `usersModel.setJson`, re-sorts and restores the current user. Nothing there checks whether an editor is open on the current cell or whether another commit is waiting to be written. So a reload that lands while RV0 is being typed resets the model and takes the editor with it. A reload that lands between RV0's commit and its write can replace the row that the next write, or a later Delete, is built from. Each commit also starts its own write-and-reload, so with slow replies nothing holds the writes in the order the commits were made.

My plan is to turn writes into a queue. `writeRow` records the user object, the column and the typed text. A queued call sends one PUT at a time, and only after the view's commit callback has returned. When a reply finishes, the refused-cell bookkeeping moves into the completion handler, which then sends the next queued change or, once the queue is empty, reloads. `fromJson` ignores a document while a write is out or changes are still queued, because a newer reload follows anyway. If an editor is open on the current cell, it keeps the document and applies it once the editor is destroyed. I considered blocking input until the write finishes, and I considered only re-sorting on reload, but the first makes a slow server unusable and the second still discards the editor.

The edge cases are where the reload lands. It can land right after RV0 is committed, while RV0 is still being typed, or while RV0's write is still waiting behind RV's. In the third case, a Delete on RV afterwards must build its write from the row that already carries RV0 as typed. Otherwise the clear would put the old RV0 back. Because commits now return before the write, `send` in the write-faults test can no longer only wait for the editor to close. For Return it has to wait until the users window finishes its write and reload. That also makes it a member function, since it needs `windows`.

The new data-driven test blanks RV and RV0 on user 2 and delays GETs on users and PUTs on users/2. It then commits "11" with Tab and types "22", placing the reload in each of the three spots. It checks that the editor survives, counts the PUTs (three when Delete follows, otherwise two), and checks that the first PUT carries RV "11" and the second carries RV0 "22". Finally it checks that the server record and the visible cells agree, with RV null in the Delete case.